The clip preview always shows the plain centred crop, even when follow-speaker framing has worked out a moving crop for that clip. The preview should show the clip framed the way it will be exported. It should also give the user a way to see that framing over time and to fix a badly framed shot by hand before exporting, because an automatic crop that drops the speaker ruins the clip.

The preview widget builds the pipeline options in pipelineOptions() from m_options alone: watermark, burnSubtitles, subtitleStyle and the rest. There is nothing that carries a crop path, so the render can only ever show the centred crop. PreviewPipeline::Options is gaining a framing field plus a framingOrigin. The path's time 0 is a source time, so I pass m_start as the origin. With blurFill the picture is padded instead of cropped, so I leave the framing out in that case.

In the header I need a setter, setFramingPath, that stores the path in m_framingPath and then refreshes the preview. I also need a strip widget under the picture, forward-declared here. The strip works in clip time. Its correction therefore has to be converted back to source time, m_start plus clipTime, before I emit a new framingCorrected(sourceTime, centre) signal. The window owns the clip data and will persist the correction. The strip stays hidden when the path is empty, when no clip is shown, or when blurFill is on. On every position change it gets the time relative to the clip start. A test should pin down the source-time offset in the emitted signal and that blurFill drops the framing.